The shared WAV test fixture is awkward to use from the tests. A helper for patching a little-endian 32-bit header field lives privately in one test file, so other tests can't reuse it. Writing a plain-text task file means converting it to bytes first. Specs that leave some byte fields out may draw missing-initializer warnings. Tidy the fixture so tests build files simply and consistently.

Right now the field-patching helper sits in one test file's anonymous namespace, so any other test that wants to corrupt a size or rate field has to copy it. I'll move it into the fixture as a free function that takes the bytes by value and returns the patched copy, and have that test file pull it in with a using-declaration. Its behaviour must not change: the low byte goes first, and the caller is trusted to keep `at` plus four inside the buffer. I'll also declare a text-writing counterpart next to WriteFile, so task files can be written as strings.

WavSpec's `trailing`, `before_format` and `before_data` have no default member initializers, unlike `extra_chunk_bytes` and `data_first`. A spec built with designated initializers that skips them can trigger missing-field-initializer warnings, so I'll give them `= {}`. I'll fold their comments into one that also covers `data_first`. The InfoChunkWithData declaration goes. Its definition and any remaining callers still need a look so nothing fails to link. The tests that rebuild headers through the moved helper, such as the rate patches, should produce the same bytes as before. A small check that a patched field reads back little-endian would pin the helper down.